When two input files share a name (say a/clip.avi and b/clip.avi) and convert at the same time with --jobs 2, both can end up writing the same output file. Without --overwrite, the second file does not see the first one's output, which is still under its partial name. Each file of a run should get its own output, clip.mp4 and clip-1.mp4, with or without --overwrite, and both should be reported.

In TBatch, each file's output comes from OutputFileName, which takes FSettings.Overwrite. A check against FClaimed then catches an output already given to an earlier file, but that check runs only when Overwrite is set. In that case it calls OutputFileName again with overwrite false and trusts the disk to pick a fresh name. Without --overwrite the claim is never checked at all. Neither path works while the earlier file is still converting, because its output sits under a partial name and the final name does not yet exist on disk. Asking OutputFileName again cannot fix this, since it only looks at the disk.

So I'll check FClaimed whether or not Overwrite is set. On a clash I'll take the stem of the taken path and count up base-1, base-2 and so on, with the extension, until a name is neither claimed nor present on disk. The test runs both modes with --jobs 2 and --json. It gives the first clip a longer duration, probably so the two conversions overlap. It checks that the reported outputs, and the files left in the folder, are exactly clip.mp4 and clip-1.mp4.